In shared use, an index cursor takes a read hold on the whole index file, and under that hold it trusts whatever trees it finds. If a program was killed in the middle of changing the index, its change mark stays on disk, and other handles go on walking half-made trees. They return wrong or missing records instead of seeing the damage.

A reader that finds such a mark under its hold should never read from those trees. A handle that may write should rebuild the index from the table, as an open does. A handle that cannot write should get the damaged-index error until a writable handle has rebuilt it.

If changes keep ending half-way again and again, the read should give up with the damaged-index error rather than loop forever.

Today the cursor file has a private TIndexReadLock. It takes LockWholeFileForReading when the file is shared and not yet held, and it never looks at the change mark. Writers of this engine hold the whole file from setting the mark to clearing it. So a mark seen under a read hold can only belong to a change that never ended, and nothing stops the cursor from reading through it.

I am moving the hold next to TMaintainedIndex as TIndexReadHold, taking the index rather than the file. After locking, it asks the file whether ChangeMarkUnderHold is true. If so, it lets the hold go and calls a new SettleMarkOfEndedChange, then tries again. Settling bumps changeCount_ so that cursors find their places again. For a handle that is not Markable, it sets markedForReader_ and throws the corrupt error with STRING_INDEX_CHANGE_INTERRUPTED, matching RequireTrueTrees. Otherwise it runs BeginChange followed by EndChange, so the mark is found again under the write lock and the index is rebuilt, unless another writer already did it. The hold itself must be let go first, because the write lock cannot be taken while this handle holds a read lock. In round 3 the hold raises the corrupt error instead of looping. I also add ChangeRunning, and the cursor constructor should call RequireTrueTrees up front.

There are knock-on pieces. RebuildTags in shared mode takes the change hold before collecting from the table, since mending holes writes records. BeginChange should refuse a file that is force-closed and shared for writing.

Tests should cover a killed change followed by a cursor read: on a writable handle it rebuilds, and on a read-only handle it raises the error and keeps raising it until a writable handle rebuilds. A mark that keeps reappearing should end in the error rather than a loop.